A download of unknown size can grow without bound, and even the small server information file is fetched with no ceiling. Logins typed into the login dialog are also forgotten between files, so the user gets asked again for each file of the same update. Downloads should be held to a sensible size, and a typed server or proxy login should be reused for the rest of that update.

Today TransferSettings carries only expectedSize, where 0 means ask the server. Nothing caps a download whose size is not known in advance, so a misbehaving server could fill the disk. I add a sizeLimit field. A file of known size must match that size exactly, while a file of unknown size may reach the limit and no further, with 0 meaning no limit. A server information file is only a few KB, so I add kServerInfoSizeLimit at 16 MiB. LoadTransferSettings sets it, because that file is fetched next. LoadServerTransferSettings resets it to 0, since an update file is held to its FileSize when it has one.

For logins, I keep the typed user and password in the settings rather than only in the last response, because the settings outlive a single transfer. Each login is tagged with a place: the host and port for a server login, or the proxy for a proxy login. The transfer code should reuse a login only when the place matches, so a password never goes to a different host. These values are never written anywhere, and the log scrubber has to mask both passwords. LoadTransferSettings clears both at the start of each update. Tests should pin down a download stopping at exactly the limit, a mismatched place not reusing the login, and no password ever showing up in the log.